On SQL Server, the query that finds attendance punches not yet copied fails with a collation conflict (Msg 468). The trouble is where a time built from the binary text of LogTime is compared against the already-copied rows. The query only uses each column's own collation, so the built time and the stored times do not share one and SQL Server refuses the comparison. The uncopied-punch query has to run on SQL Server and still match copies correctly. Behaviour on the other dialect should stay as it is.

uncopiedPunches builds a query that reads Tbl_DeviceAttenLog rows on or after a date. It drops any row whose LogTime, in some spelling, already appears in the copies. It does this through notCopied, which matches b.LogTime against a given time expression. Some of those expressions are made from the binary form of d.LogTime: the amPm(stored) CASE for plain times, and d.t24 and amPm(d.t24) for the other spellings. On SQL Server these made strings carry a collation that comes out of the binary conversion and string functions. That collation is probably not the one b.LogTime has. With two column-derived collations, SQL Server cannot choose one and raises Msg 468.

The fix I want is to force the made expression into DATABASE_DEFAULT on SQL Server only. The copies column is likely in the database default too, so the comparison resolves. I will add a small helper, madeCopied, that wraps the expression in parentheses, adds COLLATE DATABASE_DEFAULT when server is true, and otherwise passes it through unchanged to notCopied. I use it only for the made times. The plain notCopied(d.LogTime) check stays as it is, because that compares two real columns that already agree. Collating the whole notCopied body or each b column instead would touch comparisons that work now. It might also change how the date and mode checks behave. The parentheses matter because a compound expression would otherwise take COLLATE on its last operand only.

A test should run the query against SQL Server with uncopied punches in each spelling: 24-hour, AM/PM, and unpadded hours. It should check that no collation error occurs and that rows already copied in another spelling are excluded. It should also check that the SQLite text is unchanged.